Every benchmark file starts its own scripting host and runs Lua snippets with its own copy of the same start-or-die and run-or-die code. The messages differ between files, and some setup failures exit without printing anything. Startup and script failures should be reported the same way in all benchmarks, and the duplicated boilerplate should go away.

In this file, Host() builds a tessera::Host from HostOptions with the "dos" library. It calls Start and on failure prints "cannot start the host" and exits. Lua() calls RunString and on failure prints "script failed" and exits. The other benchmarks repeat this nearly word for word. One drops the prefix entirely. Another folds a CreateBrush call into the start check, so a script error gets reported as a startup failure. Two run setup strings that exit with no message at all. A shared header in the bench support code, with one helper that starts a host or exits and one that runs code on a given host or exits, gets rid of every copy. I'll make it take the host as a parameter instead of reaching a global, since each file keeps its own static host with different options.

I'll update every bench that builds a host, add the include, and keep the local Lua/RunLua/Run wrappers as thin callers so the benchmark bodies stay as they are. The new header and its source probably need wiring into the bench build, which I still have to check. The helpers should print the host's error text to stderr and exit nonzero. A quick check: a deliberately bad snippet should print the message and exit with code 1.